The checks on how kestro-cli copes with a misbehaving kestro-board are split over two tests that do nearly the same thing: one drives a poor line, the other a board run from a different crystal than the PC is told. Only the crystal test checks that a failing job ends within seconds. The poor-line faults are never held to that, even though a hung job is as bad as a wrong verdict. Please fold both into one table-driven test. Every job that should fail must end in bounded time, and a failing case's trace should show both argument lists.

There are two tests today. OnAPoorLineEveryJobEndsWithTheTruth runs each case against kestro-board started with "--board poor" plus the case's fault options. For each case it checks that the exit code is in an allowed set, that stdout is empty or contains the expected text, and that stderr contains the expected part. ABoardAtAnotherCrystalIsToldAsTheLikelyCause has its own Case struct with board and PC crystals. It starts the board with "--board b --crystal X" and prefixes "--crystal Y" to the cli arguments. It checks the exit exactly, checks that stdout is empty exactly when the exit is nonzero, and requires the whole run to finish in under 30 seconds, the passing case included.

The overlap is the problem. A crystal mismatch is just another way the line is poor, and both tests really ask whether every job ends with the truth. Only the crystal test asks whether it ends promptly. A poor-line fault such as "--silent-after 700" could leave kestro-cli waiting far too long, and nothing would catch it as long as it eventually exits 3.

The plan is to express the crystal cases in the poor-line table. The board side becomes {"--crystal", "4.9152"} or {"--crystal", "12"}, the cli side carries "--crystal 8" or "--crystal 4.9152" in front of the command, and the exit sets are {4} and {0}. The mismatch message goes into a local atEight so the text is written once. The passing case expects "Communication is OK" on stdout, which is stronger than the old check that stdout was merely non-empty. For the failing cases the existing rule that an empty expected out means an empty actual out keeps the old guarantee that a failure never reads as done. I could keep two tests and share a helper instead, but the Case struct here already fits the crystal cases, so one table is simpler.

The timer moves into the loop around onBoardOfItsOwn. The assertion only applies when the allowed exits do not include 0. A successful full test may take as long as it needs, and the bound is about failures being told within seconds. The old crystal test also timed its passing case, but that constraint matters less than extending the bound to every fault. The limit stays at 30'000 ms. Cases whose allowed exits include 0, such as the divider chains that the loader can keep up with, stay unbounded, which I think is right.

One thing needs a look before I trust the merge. The crystal cases used to run under "--board b" and will now run under "--board poor" with no fault options. I need to confirm that "poor" without any fault flag behaves like a clean line in kestro-board. Otherwise the 4.9152/4.9152 case might not reach "Communication is OK".

Since the board vectors alone no longer tell the cases apart, SCOPED_TRACE needs to print the cli arguments too. The crystal cases share board options across PC settings. The comment above the test should say that jobs which cannot be done are told within seconds, and the name should mention the other crystal. After that the old crystal test can go.